The test program generator emits bytecode that records the current source line by writing the runtime's `line` field directly. That gives the runtime no chance to act when a line begins, so features such as stepping, pausing or reacting to an Exit choice cannot be tested from generated games. Line changes should go through the runtime instead. The generator also needs a test program that loops forever on a single line until the user picks Exit, so that interrupting a running game can be exercised end to end.

Today `setLine` emits `$2A $10 $0<line>` followed by `$B5` and a field reference to `line` of type `I`. That is a plain putfield on the game object. Both `controlFlow` and `data` use it to mark line boundaries. A field store is passive, so the runtime only sees the value when something else happens to read it. A program that sits in a tight loop never gives the runtime a point where it can notice an Exit request. I want each line boundary to become an invokevirtual of a `step(I)V` method. The instruction prefix stays the same: it pushes `this`, then the line number with bipush. The existing `call` helper already produces the `$B6` method reference, so `step` only wraps it. I am renaming the helper to `step` so the name matches what it now emits, and I am updating both existing programs.

The new `endless` program places label `L0001`, emits the `$09 $40` prefix that the other programs use after labels, calls step(4), and jumps back with `$A7 _L0001`. After that comes the usual `L0000` tail, plus empty data. The loop has no exit of its own, so it only ends if the runtime's step method stops execution. I am adding it to the dispatch in `main` under the name "endless". Unknown names still return 2.

Other parts of the project probably need to change along with this. The runtime class must declare `step(I)V`, and tests that expected the `line` field write probably need updating. A test should run "endless", choose Exit, and assert that the game terminates with line 4 reported. The existing control_flow and data tests should confirm that lines 7, 3 and 5 are still reported through step.